When many skills are enabled, the skill list placed in the system prompt can grow without bound, and long skill descriptions make it worse. The list needs a size cap. Overlong descriptions should be shortened. Skills past the cap should still be named, so the model knows they exist and can fetch their full instructions with use_skill.

The pv::skill_text namespace already holds the user-facing Chinese strings for skills. Among them are the use_skill marker BODY_CUT, which ends a body past its 128 KiB limit, and the not-found message pieces. Nothing equivalent exists for the skill list in the system prompt. The list-building code probably emits every enabled skill with its full description, so the prompt grows with every skill installed. I want the text for the cut-down case to live next to the other strings. That means an ellipsis for a shortened description. It also means a closing line that gives how many more enabled skills there are, tells the model to call use_skill for full instructions, and lists their ids joined by 、. If even the id list gets too long, it ends with its own ellipsis.

MORE_SKILLS carries a {} placeholder, so the caller formats it with the count. The list builder still needs a look to add the budget logic. One edge case: when the budget runs out exactly at the last skill, no "more" line should appear. Cuts should fall on character boundaries so the UTF-8 stays valid. Tests should check that a small list is unchanged, that an overflowing list ends with the right count and ids, and that a cut description ends with the ellipsis.